Every parameterised test suite names its cases with its own inline lambda. Some return a `name` field. Others take a fixture file name and swap dots for underscores. The misnamed-file suite joins file and extension with "_as_". Several form tests also hand-write a `PrintTo` per case struct so failures show the case name instead of raw bytes. The duplication is drifting. One shared way to name and print cases is wanted, so case names stay valid and consistent and failure output stays readable everywhere.

In this file, three `INSTANTIATE_TEST_SUITE_P` calls each carry their own naming lambda. `ProbeDepthTest` and `LargeFileTest` copy `info.param.file` and replace each '.' with '_'. `MisnamedFileTest` builds `file + "_as_" + extension` and does the same replacement. Elsewhere the pattern is repeated as `std::string(info.param.name)`. Some form tests also define a one-line `PrintTo` per struct that writes `tested.name`. Nothing here prints the probe case structs, so a failing case probably shows up as bytes.

I want one name generator in a shared support header, passed as a plain object in place of each lambda. I also want one `PrintTo` that every test file brings in with a using-declaration. The case structs live in anonymous namespaces, so gtest's unqualified lookup of `PrintTo` needs that using-declaration beside them. A shared functor is better than a shared lambda or macro because it can adapt to each case struct.

The hard part is coverage. The generator has to handle structs with a `name`, structs with only a `file`, and `Misnamed`, which has a `file` and an `extension`. It probably does this by detecting which members exist. It must still strip characters gtest rejects, such as '.', and keep names unique. This matters most for `Misnamed`, where one file may appear under several extensions. I still need to check whether the names come out exactly as before, since filters or CI may rely on them. The check should list the tests and confirm every instantiated name is valid, distinct and unchanged. It should also confirm that a forced failure prints the case name.